Holding a note key on Linux/X11 makes the note stutter. The window system sends the key's repeats as ordinary release and press pairs that are not marked as repeats, so the editor ends the note and starts it again many times a second. A held key should sound as one unbroken note until it is really let go.

Start-up is also rough in other ways:
- The sound output's notices pop up as modal boxes, sometimes before the window even exists, and notices that arrive while the output is still getting ready are never shown.
- Changing the work part during the keyboard slide animation leaves the animation split across two parts.
- Settings kept where an earlier version stored them are not picked up.

Today the event filter sends every KeyPress straight to FormKeyDown. It sends a KeyRelease to FormKeyUp unless Qt marks it with isAutoRepeat. That assumes the platform marks repeats, and X11 often does not. A held key then arrives as a stream of unmarked release/press pairs, and each release ends the note. I can't tell a repeat's release from a real one when it arrives; I only know once the next event comes, or doesn't. So I'll put a small filter object, KeyRepeatFilter, in front of the key handler. It takes each stroke with the event's timestamp and its repeat mark and returns the strokes that should really go through. When the last event is a release it may hold that release back. A single-shot releaseTimer_, set to KeyRepeatFilter::kPairWaitMs, flushes the held release when no press follows. I'd rather pair on the window system's timestamps than on Qt's repeat flag or on wall-clock timing inside the filter, because timestamps are what actually tie the two halves of a repeat together.

A held-back release must never be lost or reordered. On WindowDeactivate I flush it before releaseHeldKeys, so the note ends in its proper order. When a key is released while a dialog or drop-down has focus, the flush also comes before that FormKeyUp. The destructor stops the release timer along with the other two. I'm also exposing keyReleaseHeldBack() so tests can wait until a release has really reached the handler. Without it, every existing release-then-check test would race the timer.

The notices are the second problem. showSoundNotices goes through inform, which shows a QMessageBox, and it runs once from a zero-delay single shot. An output that is still preparing can produce notices later, and those never appear. I'm adding a NoticePanel inside the window and sending sound notices there without a modal box, since nothing is being asked. showSoundNoticesWhenReady re-arms itself every 50 ms while midi_.preparing() is true. inform itself now sends text to the panel while created_ is false. Settings warnings raised during FormCreate then wait in the window instead of popping up over an empty screen. After start-up, inform keeps its message box.

ComboBox1Change currently calls selectWorkPart right away. If Timer1 is mid-slide, it is moving PartBaseKey of the current WorkPart, so the rest of the animation would land on the new part. I'll call a new KeyInput::finishAnimation first. It sends a single note-off for a base that is still sounding, runs the remaining steps at once with sendBase muted, and stops the timer. Finishing the steps is better than just stopping Timer1, because that could leave the base and bar half-moved.

For settings, FormCreate now passes earlierSettingsPath from Options to the editor before start-up. The editor reads whichever file settingsFileToRead picks, so an old location is still used while only it exists.

Tests need a few changes. release() in the window fixture must settle the held release. A keyAt helper can send timed, unmarked release/press pairs the way X11 does. Those should yield one note-on and one note-off. A pair far apart in time, or a lone release, should still end the note after the wait. A recording output that hands out one notice should show it without blocking. A part change in mid-slide should leave no stuck note.